Starting a background I/O thread object for a compressed stream is written out by hand in four places: two writer variants when the row-0 position is set, and two reader variants when the position table is read. Each copy repeats the same init, start and clean-up-on-failure steps. The copies should become one shared path, so the rule that a thread object is attached only once its worker runs stays consistent, with no change in behaviour.

Today setRow0Pos does the same thing in both branches. It news a PreIOThread_Par_W_C when fWorkers >= 1, or a PreIOThread_W_C when fMultiThread == 1. It calls initThread(false) and then startThread(), deletes the object and rethrows if either throws, and only then stores it in fpIOThread. readFilePosInfo has the same try/catch around PreIOThread_Par_R_D and PreIOThread_R_D with initThread(true). The ordering matters: a request to an object with no running worker would wait forever. So fpIOThread must stay null unless the start succeeds, and then the stream falls back to inline blocks. Four copies of this rule can drift apart.

I'll put one small template, startedThreadObject, in the shared header. It holds the object in a unique_ptr, runs initThread(read) and startThread(), and releases it on success. That keeps the exact ordering and the delete-on-throw without handwritten try/catch. The rule's comment moves next to the template. I'm choosing a template over a base-class method so each caller gets back the concrete type. The parallel reader needs that, because it is stored in both fParallelReader and fpIOThread, so I assign fParallelReader first and copy it. Tests should pin down that a failing initThread or startThread leaves fpIOThread null and doesn't leak, and that the normal paths still run with threads.